Several source files, including the child-process runner, have lines much longer than the width the rest of the code keeps to. They are hard to read in side-by-side views and narrow editors, and they produce noisy diffs whenever someone touches them. I want these lines wrapped so every file fits the project's usual width, formatted consistently across the codebase. Nothing should change in behaviour: the same processes start, the same error messages come back, and exit codes are computed the same way. This should be a formatting-only cleanup.

In the child-process runner, several statements run well past the width the rest of the code keeps to. These are the loop that fills `argv`, the `posix_spawnp` call, the `MakeError` return when spawning fails, the trimming of `errorText` while stderr is being read, and the ternary that turns the `waitpid` status into `outcome.exitCode`. The same kind of long line shows up elsewhere: in the JPEG segment filter, the FLV conversion, the file helpers, the clip opener and the image scaler. So I'll wrap them all in one pass rather than fixing only this file.

I want the wrapping to be purely mechanical and in one consistent style. A long `if` keeps its single statement on the next line, indented and without added braces. A long call breaks after `=`, after its opening parenthesis or after an argument; when it breaks after an argument, the rest is aligned under the opening parenthesis. The exit-code ternary breaks before `:` so both branches line up. I am deliberately not adding braces, renaming anything or restructuring the logic. Mixing real edits into a reformat would make it hard to review and to trust as behaviour-neutral. Lines that already fit stay as they are; for example, the final `errorText` trim after `waitpid` stays on one line.

The main risk is a wrap that changes meaning. The case to watch is the brace-less `for` and `if` bodies: each must remain the single statement that belongs to its condition. The ternary's grouping must also stay intact, so `128 + (...)` applies only to the non-exited branch. The string concatenations in the error messages should produce identical text.

For testing, the existing tests around process spawning, JPEG filtering and FLV conversion should pass unchanged. A format check in the build would keep lines from growing past the width again.